When an INI file begins with a UTF-8 byte-order mark, the mark is taken as part of the first section header. Reading a key from that section then misses, and writing back may lose or misplace the mark. Keys in the first section should be found normally, and the mark should stay at the very front of the file after a rewrite.

TIniFile already handles UTF-8 files and values the code page cannot hold. The existing test writes and rereads "café" and a German comment and checks the exact CRLF output. A leading EF BB BF, though, is probably decoded as U+FEFF and stuck to the first line. That line then no longer starts with '[', or it yields a section name with the mark in it, so readString on "Options" returns the default. I plan to strip the mark when the file is parsed and remember that it was there. Cleaning the section name at lookup time is the other route, but it would leak into every comparison, and the writer would still have to know to put the mark back. On save, the remembered mark goes out before the first line. That way the file stays byte-identical apart from the new key.

The test should write a file that starts with the mark and holds an [Options] section with Host=h. It should then read Host and get "h", write Proxy=p, and compare the raw bytes exactly. Proxy must land inside the same section and the mark must still lead the file. I should also check that the Latin-1 fallback path does not treat those bytes wrongly.